Exporting from the oscilloscope, generator or analyzer tab needs four fixes. The saved picture shows only the plot, so nothing records which settings produced it. After saving, the window gives no sign of what was written. Exporting the oscilloscope or analyzer before any frame has arrived still offers to save a plot of nothing. The file dialog always opens in the working directory instead of where the last export went. The oscilloscope's CSV should also record the trigger setup. Every export should describe its own conditions and confirm what it saved.

Today the export test's checkPicture only checks that the PNG next to the CSV is 1040 by 513 and identical to a grab of the window at that rectangle. That is the whole contract: the picture is exactly the plot and nothing else. The oscilloscope CSV is checked for its data rows, not for trigger information, and nothing checks a confirmation, the empty-buffer case, or which folder the dialog starts in.

The exporter now puts a caption strip of Exporter::kCaptionHeight under the plot and stores the same line in the PNG's "Settings" text. It shows a QLabel named exportNote beside the button and refuses plot exports while buff.stored() is zero. The dialog also starts in dialogFolder() rather than QDir::currentPath(). I pass the expected settings line into checkPicture for each instrument: the timebase, both channel gains and the trigger for the scope; waveform, frequency, amplitude, duty and offset for the generator; span and range for the analyzer. I compare that string exactly against the PNG text. For the drawn caption I don't compare pixels, because glyph rendering depends on fonts. Instead I count pixels that differ from the strip's top-left colour and require more than 100. That is enough to catch an empty strip without tying the test to a typeface. The plot part is still compared exactly, now as the top 1040×513 of the saved image.

There is a catch with the note. Its geometry is 838,500 with height 50, which falls inside the grab rectangle starting at y 30. Since the note is visible right after saving, a grab would include it and break the comparison. So checkPicture verifies the note's text ("Saved X.csv and X.png") and then hides it before grabbing. That also keeps its contract plain: the note is feedback and not part of the picture.

For the empty case I write a test that runs before any frame. On tabs 0 and 2, pressing Enter must yield no path and leave no exportDialog alive. exportTo must return false and the note must read "no frame received yet". A snapshot of the directory's files must be unchanged afterwards. Tab 1 must still export, because the generator table exists from the start. A second test pins the folder rule. Before any export, dialogFolder() resolves to the current directory. After exporting to runs/table.csv it resolves to runs. I compare canonical paths so relative and absolute forms agree.

Two existing tests have to move. The blocker test exported tab 0 to hit a write failure. With the new guard, a fresh window refuses tab 0 before writing, so the error box would never appear. Switching it to tab 1 keeps it testing the write error. The oscilloscope test now reads the CSV through ScratchDir and expects the four trigger lines: "----", Fall, LF and 0 V. It also expects the same trigger summary in the caption, so the header and the picture agree.

The square-wave loopback test waits for the first table and then closes the port at once. I add bench->quietFor(300) before closing. That probably makes sure the device has finished receiving before the line drops, since the settings caption now has to match what was actually sent. I'll confirm quietFor's semantics in the simulated bench. Finally, the include of scratchdir.h is needed for readFile.